Saving the settings can quietly change view values that nobody touched. A module's depth, offsets, rotations or speed are stored in the registry as whole hundredths. Once such a number is large enough that a float can no longer hold every hundredth, loading and then saving writes back a slightly different integer, even though no key changed it. Opening the settings dialog and pressing OK should leave every untouched value exactly as it was stored. Values the user did steer should still be saved as their nearest hundredths.

Today LoadModule reads each of the six view fields in kViewFields, plus the speed, as an int32 of hundredths and turns it into a float with FromHundredths. SaveModule writes them back through ToHundredths. The header claims that a loaded value saves back as the very integer it came from. That holds only while the float can resolve a hundredth. Beyond about 13,107,200 hundredths the float is coarser than that, so the round trip FromHundredths then ToHundredths lands on a neighbouring integer. As a result, a save that follows a load rewrites values the user never changed.

One option is to make the conversion exact, for example by keeping hundredths as integers or doubles in ModulePreset. But the preset fields are floats used by the live view and the rendering code, so widening them ripples well beyond this file. The smaller fix is to remember, per module and per field, the integer that was read and the float it became. At save time, if the float still compares equal to what was loaded, I write the remembered integer; otherwise I fall back to ToHundredths. That gives exact round-trips for untouched values and normal rounding for steered ones. I'll keep this in a table indexed by module up to MaxModules and by field, with the speed in an extra slot after the six view fields, each entry optional.

For the edge cases: a field missing from the registry keeps its built-in value, and its slot must be reset on each load so an earlier load's memory can't leak in. The speed always reads something, because its default is the built-in value, so it is always remembered. Speed is also passed through ClampSpeed after loading. If clamping changes it, the float no longer matches the remembered value, and the clamped value is saved with ToHundredths, which is right. A user who steers a value away and then back to exactly the loaded float gets the original integer. That is fine, since it is the same float. NaN never compares equal, so it falls through to ToHundredths and stores 0.

The header comments need updating. ToHundredths is only the inverse of FromHundredths within that range, and SaveSettings now promises the exact write-back for values still holding what LoadSettings read. "active" and "enable sound" are unaffected.

A test should store a view value well beyond 13,107,200 hundredths, load, save, and expect the identical integer back. It should also change that value through the view and expect ToHundredths rounding. A third check should confirm that a field left missing doesn't reuse an earlier module's or an earlier load's stored integer.